Pressing an operator can force a pending calculation that overflows the double range, for example 1E308 x 1E308 followed by "+". That case should fail the same clean way an overflowing equals does: show "Error", disable the buttons, and leave the history and pending state untouched.

An existing test covers overflow beyond the double range when "=" is pressed. That path ends in the error text and leaves the stored operand alone. Pressing a second operator also evaluates the pending operation when precedence allows, and "+" after "x" should reduce the multiplication. That operator path probably does not apply the same out-of-range check. If so, the overflow escapes as an infinite value, or the reduction goes ahead and the new symbol is pushed. I want the operator path to use the same result check as equals, so both fail in one consistent way instead of each doing its own thing.

The test should set up two 309-digit operands (a one followed by 308 zeros) so the product overflows. After "+" it should check four things. The display reads "Error". No button stays enabled. The last history line is still "1E308", so there is no equals line and no "+" entry. The operator stack top is still "x", so nothing was reduced or pushed.